The window classes still carry names that say little about what they are: a leading "T" on almost everything (TStudy, TGraph, TCharts, THelpWindow and others), a main window called TForm1, and handlers named after widgets, such as BitBtn1Click, AutoBtnClick, Tester1Click and NormalPlay1Click. The study window's header is already StudyWindow.h, yet the class inside is TStudy. Anyone reading or extending the UI has to decode these names. Each window class and these actions should be named for what it is or does, with no change in behaviour.

The study window's implementation defines every member on TStudy: StartClick, Studied, StudiedFolder, StopClick, FormClose, Poll, ShowLive, ShowProgress, Finish, ShowResults, DrawCharts, Command, SaveReport, Picture and their save handlers. The constructor, destructor, BuildInputs, BuildProgress, BuildButtons, TakeSettings, SystemName, Stale, ShowHeading, CopyDealt and DealtFile live in another file, also on TStudy. The table's code includes "StudyWindow.h" but builds a TStudy with std::make_unique<TStudy>(). The header name and the class name disagree, and that pattern recurs across the UI. The main window is TForm1 in TForm1.h, the graph is TGraph, the options window is reached through windows_.Strategy from StrategyWindow.h, and the tests build TSplashScreen, TAboutBox, TCharts, TSystems and THelpWindow.

I'm giving each class the name its role suggests. TStudy becomes StudyWindow, TForm1 becomes TableWindow with its header renamed to match, TGraph becomes GraphWindow, and TSplashScreen, TAboutBox, TCharts, TSystems and THelpWindow become SplashScreen, AboutBox, ChartsWindow, SystemsWindow and HelpWindow. The widget-named actions on the table get verbs that say what they do. AutoBtnClick becomes StartOrStopAuto, BitBtn1Click becomes Reset, Tester1Click becomes ChooseTester and NormalPlay1Click becomes ChooseNormalPlay. Each of these applies both to TableWindow and to the Table member it forwards to. The strategy window is really the options window, so its header and the windows_ member become OptionsWindow.h and windows_.options.

One way to do this would be to keep the old names alive through type aliases such as using TStudy = StudyWindow, and migrate callers over time. I'm not doing that. The project is small enough to change every use at once. An alias would leave two names for one thing, and the unclear names would keep showing up in new code. A clean rename also lets the compiler find every missed use, since any leftover reference simply fails to build.

The bodies must not change except for the names they use. Only names change: the qualifiers in front of the members, the type names at construction sites, the includes, and the renamed members and actions the bodies call. The clang-format alignment of TakeSettings' second parameter line has to be redone, because the longer qualifier shifts the opening parenthesis. The Qt object name set in the constructor, setObjectName("Study"), and the window title "Study" stay as they are. Anything that finds the window or its children by object name, such as the tests' findChild<QSpinBox*>("Sessions"), keeps working. Comments that mention the old class names, if any, should be updated too. Whatever connects menu actions and buttons to the renamed table handlers still needs a look, so that every connection points at the new names. I probably also need to check any string-based signal or slot use, because the compiler would not catch a stale name there.

Beyond the files I'm editing, the header declarations for all these classes must change in step, along with the build file listing TForm1 sources and StrategyWindow sources under their new names. Every include of TForm1.h or StrategyWindow.h must follow too. The window-layout tests name the classes directly, so their fixture members and local variables move to the new names.

For testing, the existing layout tests are what should pin this down. EveryWindowFitsASmallScreen constructs each window, and TheStudyShowsItsResultsWholeOnASmallScreen drives a StudyWindow through TakeSettings and its spin boxes. They should compile against the new names and pass unchanged, which shows the rename altered no layout or behaviour. No new test is warranted for a pure rename. A full build with all targets, tests included, is the real check that no old name survives.